The sources in this layer do not match the project's formatter configuration. Some one-line function bodies still sit on a single line. Some long signatures and initializer lists run past the column limit. Response tables keep hand-made indentation that the formatter does not preserve. As a result, anyone who runs the formatter on a file touched for an unrelated fix gets a large noise diff. The sources, including tests and client dialogs, should be reformatted once so that they match the formatter's output. Behaviour must not change.

In the property page and sheet code, several members are written as single-line bodies. Examples are MakeDialogWidget, KillActive, QueryCancel, SetActive and CmApply. The TPropertySheet constructor's member initializers are packed onto one line that runs long. The DEFINE_RESPONSE_TABLE1 block lists each EV_COMMAND on its own indented line, with END_RESPONSE_TABLE at the left margin. The formatter does not keep that layout. It probably reads the macro sequence as one comma expression, which is why it reflows it into a packed continuation. The same patterns appear in the dialog, MDI client, gadget, list-view, pageable-dialog and test sources, so the fix is one pass over all of them rather than a single file.

I am applying the formatter as configured rather than tuning it. I could protect the response tables with formatter-off markers, or teach the formatter about the macros. That would leave the tables readable, but it adds per-site exceptions. The goal is a tree that the formatter leaves untouched, so I accept the reflowed table layout. Expanding short bodies onto several lines is simply what the current settings ask for.

The edge case to watch is that nothing semantic moves. The response tables must keep the same entries in the same order, and the commas must stay where they are. Each body must keep its statements: KillActive still returns !CanClose(), QueryCancel still returns false, and CmApply still calls ApplyAll(). No new tests are needed. The existing dialog and property-sheet tests should keep passing, since they exercise the response-table dispatch for IDOK, IDCANCEL and ID_APPLY_NOW. A second formatter run should report no changes, which is the real check here.